A daily puzzle is meant to be the same for every player on a given day, but the game's integer random draws go through the C++ library's uniform distribution. That distribution's output can differ between standard library implementations, so players on different platforms or compilers could get different deals from the same seed. Integer draws need to be identical everywhere, and seeds used so far should still deal the same puzzles.

Today Rand(a, b) swaps the bounds if they are reversed and then hands them to std::uniform_int_distribution<int> over the shared mt19937 Generator(). The standard fixes mt19937's output sequence but not how a distribution maps that output onto a range, so the numbers depend on the library in use. Now that a daily level, shared by date and by code, is built from a seed, that is not good enough. I will do the range reduction myself. A lookup table or plain modulo would bias the results. I am using multiply-and-take-the-high-word with a rejection band (Lemire's method): it is unbiased, usually needs a single generator call, and as far as I can tell matches what libstdc++ does for a 32-bit engine, so seeds made under that library keep dealing the same.

The edge cases are in the widths. I compute the span in int64_t and then convert to uint32_t so that b - a cannot overflow an int. When the span is the full 32-bit range, span + 1 wraps to zero, so that case takes one raw generator word directly. Adding the offset in int64_t before narrowing back to int avoids overflow near INT_MIN and INT_MAX. A test should fix a seed and check a known sequence of Rand results, including a == b, reversed bounds and the full int range. Rnd and any other distribution-based draws still need to be checked for the same portability problem.